Writing a record's binary or text form leaves the result inside the record, and the caller reads it back afterwards. This is true even for a const record. Two threads writing the same shared message at once can therefore interfere, and a second write silently replaces the first result. The write calls should hand the caller its own bytes, so that a const record can be written from several threads safely.

Type tables also need to be easy to fill from a list of classes. Entering a code twice, or entering a code outside the valid range, should stop the program at once with a message that names the offending code and names.

Today a record's toBinary() and toText() write into storage the record keeps for itself. Callers then read that storage through buffer() and length(). These tests follow that two-step pattern everywhere. The round-trip test over every registered record calls record->toBinary() and then passes record->buffer() and record->length() to fromBinary. It does the same with toText() before wrapping the text in a pack element. The default-envelope and text-reading tests for TnMessage work the same way. The methods are callable on a const record, so the storage must be mutable, and that shared scratch space is the real problem.

Two threads writing the same const message both write into that one storage, so neither can trust what it reads back. Even on one thread, the result is only valid until the next write, which makes the API easy to misuse. I could add a lock inside each record, but then concurrent writers would be serialised and every record would carry a mutex. I could also keep the buffer and ask callers to copy it at once, but that keeps the hazard and only documents it. Having toBinary() and toText() return an owning bytes value (TnBytes) removes the shared state outright. It also lets a writer object be kept and reused separately when someone wants to avoid reallocating.

Every caller of the old pair has to move over. In this file, I keep each result in a named const TnBytes for as long as its data is used. For binary forms I take data() and length() together, because the bytes contain zeros. For text forms I rely on data() being terminated, as EXPECT_STREQ and the string concatenation need, and I should confirm that TnBytes guarantees this. The round-trip test compares two returned values against each other instead of comparing two record buffers. Shared helpers such as packed() and the host-name and domain text tests in other files change in the same way. The rest of the project probably has more users of buffer() that still need a look.

The type table gets its own coverage. Entering a TnTypeList of TnStringList and TnMacaddress should make maker() return a function that builds a real TnStringList, checked with dynamic_cast and owned by a unique_ptr. It should also return a maker for the macaddress code. It should return null for a code that was never entered, such as TnFile's, which is why the TnFile header is now included, and null for -1.

Misuse should end the program rather than quietly overwrite a maker, so a death test pins the exact wording. Entering 55 a second time must report "type code 55 entered twice, for \"string_list\" and \"other_list\"". Entering kMaxTypeCode must report that code 256 of "far" is outside 1 to 255. That implies kMaxTypeCode is 256, one past the last valid code. The suite is named with a DeathTest suffix so gtest runs it first.

The thread-safety claim itself belongs to a separate writer test. That test has two threads repeatedly write one const message and count any output that differs from a reference taken beforehand. Here it is enough that every round trip through the returned bytes still reproduces the same binary and text for each registered code.